When a tcm block is damaged, its stored length can be any value. The bounded output streams used for decoding only note that a byte went past the buffer or sink capacity. The decoder then keeps running for as many symbols as the corrupt length says. That wastes time and can run for a very long while on bad input. Decoding should stop at the first byte past the block's size and report a clear tcm failure.

Today, BoundedWriteStream and SinkWriteStream both handle a write at or past capacity_ by setting overflow_ = true. They still advance pos_ and keep going. This happens in put() and in the chunked write() loop, where the test is pos_ + k > capacity_. Nothing stops the caller, so the codec decodes the whole damaged length before anyone checks overflow(). The cost comes from trusting a length field that may be garbage.

I want the overflow to end the call right there. TestCancel already works this way: it sets a flag and throws vorn::Cancelled. I'll add a small [[noreturn]] helper that sets *overflow to true and then throws tcm::Failure with a message saying the block decodes to another size. I'll call it at all four places that now only set the flag. Setting the flag before the throw keeps overflow() true, so any caller that catches the exception and then looks at the flag still sees it. Checking the flag after each symbol in the codec loops would mean touching every decoder. The streams are the single point every output passes through, so the check belongs there.

In write(), the memcpy of the in-range part runs before the throw, so the bytes up to capacity are still filled. pos_ is not advanced once the throw happens. The header comments for both classes need to say that overflow now throws. Callers that used to read overflow() after decode probably need a look, since they now get an exception instead. A test should feed a block whose output runs past capacity into each stream and check that tcm::Failure is thrown with overflow() set.